The device-name check knows COM and LPT followed by a superscript 1, 2 or 3 only as single code page 1252 bytes. A name like "COM¹" spelled in UTF-8 therefore passes as an ordinary file. Windows reads it as a port when its ANSI code page is UTF-8. Such names should be refused too, both bare and with an extension or trailing spaces. Look-alikes such as "com¹x" or "lpt´.txt" must still be accepted.

Today NamesADevice upper-cases everything before the first dot and trims trailing spaces from the stem. It then requires the stem to be exactly four characters starting with COM or LPT, and takes the fourth byte as the port. That byte counts if it is a digit or one of 0xB9, 0xB2, 0xB3. A UTF-8 superscript is the two bytes C2 plus that same second byte, so the stem is five bytes long and the size test rejects it before the byte test is ever reached. I will drop the fixed length and look at the whole remainder after COM or LPT. It matches if it is a single digit. It also matches if it is one of the three superscript bytes, either alone or after a C2 lead. Stripping an optional C2 and then comparing keeps the list of accepted values in one place. Widening the length test alone would not work, because it would still ignore what follows.

The remainder has to be exactly one of these forms. Otherwise "com¹x" or a C2 followed by some other byte, such as the acute accent in "lpt´", would be refused wrongly. The header comment, and IsReservedDeviceName in its sibling file, need the same widening. The tests should refuse UTF-8 COM¹ bare, LPT² with an extension, and lpt³ with a trailing space inside a deeper path. They should also accept the two look-alike names.